The file utilities still carry a Qt string conversion, so anything that uses them also pulls in Qt, including the headless runner. The Qt-to-native string conversion should move out of the file utilities. The windowed runtime should resolve its application directory exactly as it does today.

In the windowed entry point, `main` includes FileUtility.h only to call `FileUtility::fromQString`. It uses that call in two places: on the `--directory`-style path after `QFile::decodeName`, and on `QDir::currentPath()` when no path is given. This program is a Qt application anyway, so keeping `QFile::decodeName` and `QDir` here is fine. What changes is where the conversion lives. I swap the include for the Qt text header and call the unqualified `fromQString` there. The decoded value and the error path before it stay the same. The catch around `run` is untouched.

The same swap is needed in the host file services tests and the interpreter harnesses, while the streams tests keep FileUtility.h and add the Qt text header. The headless runner gets Qt-free replacements instead. These are an absolute-path helper, a current-directory helper and a decode helper that turns non-UTF-8 bytes into U+FFFD. Tests should pin the directory-part and relative-path logic against QFileInfo, since Qt handled those paths before. They should also cover a leading ":", which must count as relative.